In "Cambio Artículo Devuelto", when an internal RMA has to be generated (the preference to skip asking for the customer RMA is off) and no customer of the company is set in the preferences, the exchange goes ahead and only the engine's own refusal reaches the user. The user should instead be told up front, in plain words, that the "Cliente para Generación RMA (Envío a Reparación)" preference is missing. Nothing may be written: no solved line, no stock movement, no RMA header. Accepting keeps the screen open to retry. Closing cancels the edit.

Right now `CambioArticulo::Aceptar` and `Cerrar` go straight into the work once their early checks pass: the articulo, the confirmation and the supplier-link question. They never look at whether an internal RMA can actually be produced. When `NoSolicitarRMACliente` is 0 and `EmpresaCliente` is not positive, the engine refuses the internal RMA with its own wording. The user gets a message that says nothing about what to fix.

I want one private helper, `faltaClienteEmpresa`. It reads the preferences, returns false when no internal RMA is due or a customer exists, and otherwise shows a new `TextosCambio::FaltaClienteEmpresa` notice and returns true. In `Aceptar` I call it before the supplier-link question, so the user is never asked something and then stopped. On failure it returns false and leaves the line in edit, so the screen stays open. In `Cerrar` I call it after the confirmation and the articulo checks, and on failure it runs `l.cancelar()`, matching the existing cancel path. I could instead catch the engine error mid-transaction and rewrite it. That would mean relying on rollback and on the engine's wording, and the point is that nothing should start at all.

The test covers both paths against a received line, with `EmpresaCliente` 0 and `NoSolicitarRMACliente` 0. For Aceptar it checks that the call returns false and the line stays in edit. For Cerrar, after the user confirms, it checks that the line is out of edit. In both cases it pins that the last message is exactly the new text, that the line's first value is still 0, and that the counts of MOVIMIENTOSALMACEN and CABECERARMACLIENTES are unchanged. Each iteration cancels any edit left open so it doesn't leak into the next.